When a Lathewatch RAWDATA event holds more than one CONTENT element, only the last message becomes the record. The earlier ones are dropped without any warning. An event should carry one message, so this case should be reported. Otherwise data loss from malformed or batched events goes unnoticed.

Today parseLathewatchRawdata scans the CONTENT elements with scanElements. Each time a new one arrives, it converts the text held in pending, then keeps the new text as the next pending. After a complete scan it converts whatever is still pending. If the scan finds no CONTENT at all, it warns that the Conent was missing. So the last CONTENT is the one that fills the result, and nothing tells the user that the earlier elements existed. If converting an earlier element fails, the callback returns false, so the scan stops there and the later elements never count.

I will keep a counter that rises with each CONTENT the callback accepts. After the missing-content check, if the counter is above one, I will issue a single warnOutside naming the source and the count. I will not change the parsing behaviour, only report it. I will place the warning after the early return for a missing CONTENT and before the check for an invalid result, so the notice also comes for messages that produce no record.

The tests should cover two and twelve contents, each giving exactly one warning with the right number. They should also cover an earlier element that fails, which should show only the conversion error and no record.